Addresses that leave the program for the desktop are not limited by kind. An address such as smb://server/share/setup.exe, or any other scheme, can probably reach the consent box and then be handed on. A mailto address can also ask the mail program to attach a file by its path. Only http, https and mailto addresses should go out. Anything else should be turned away without asking, with a message naming the scheme. A mailto address that asks for an attachment should be turned away too, with a message naming the field it used.

Today OfferToDesktop starts by taking the address fully encoded and weighing its length, then goes on to hand it to DesktopServices. It does no check of the scheme first, at least not in this function. IsEngineOwn already exists here, and the drop test expects "javascript:alert(1) は開けません", so some refusal happens somewhere. What it does with smb: or any other scheme before reaching the desktop still needs a look. The new drop row says such an address should be "refused unasked", which tells me it is probably being asked about now. I want one place to give the verdict. It should return a kind and a reason, and OfferToDesktop should return that reason at once whenever the verdict is not to offer. Then callers such as drop show the message as they already do.

The verdict is an allow-list, not a block-list: http, https and mailto are offered and every other scheme is refused. A block-list would have to keep up with every scheme a desktop might register. Engine-own addresses and addresses with no scheme keep the "%1 は開けません" form built from ShownAddress. A refused scheme gets a message that names it lowercased and lists the three that are allowed.

For mailto I read the query the way a mail program might. I take it fully encoded and split it at both & and ;, since a program may treat either as a separator. I cut each item at the first =, percent-decode the name, trim it and lowercase it, then compare it against attach and attachment. That catches forms like ATTACH and %61ttach. The refusal names the field that matched. Tests should cover smb: being refused without a consent box and with the exact message. They should cover mailto with an encoded or mixed-case attach and a ;-separated one, while plain mailto and https still go through to the consent box.